The text-format tests have grown well past what they need. The substitution table and the "placeholders that do not fit" table repeat the same behaviour in several near-identical rows. A separate test feeds thousands of hostile format strings through the formatter only to check that it returns. This makes the suite slower to read and heavier to run without adding confidence. Trim the format tests to one clear case per behaviour: plain and positional substitution, integer length modifiers, escapes, out-of-range or mismatched arguments, truncated specifiers and non-ASCII bytes after a percent sign.

Today formatText is covered by three tests. The first is a table of formats that substitute correctly. The second is a table of placeholders that render empty. The third, HostileFormatsNeverCrash, builds a string from 5000 repetitions of a mixed specifier sequence and also a 10000-character run of percent signs. It then checks only the output sizes. Many table rows pin the same path twice. "%1$@ %1$@" re-checks positional lookup that "%1$@ started by %2$@" and "%2$@ ← %1$@" already exercise. The unicode row re-checks that multibyte literal text passes through, which the arrow row also does. "[%18446744073709551617$@]" is a second index overflow beside the 999… one. "end %l" is a second truncated specifier beside "end %" and "end %1$". "[%ç]" is a second non-ASCII conversion byte beside the emoji and the lone 0xE2 byte.

I cut these duplicates and keep one row per behaviour. After the trim, the substitution table still covers no placeholders, %@, %d, the full set of integer length modifiers, %%, positional and mixed positional-then-sequential use, and an argument whose text contains specifiers. The empty table still covers a missing argument, a type mismatch, unsupported conversions, flags and width, a zero index, an index past the end, a huge index, a positional type mismatch, truncated specifiers at the end, and invalid UTF-8 after a percent sign. Those are the branches a reader needs to see, and each now appears once.

The one real loss is %s. Without "%s started" and "[%s]" with an integer argument, the file no longer directly pins how a plain %s behaves. It only sees %s inside "[%-s]" and "[%.2s]", which fail for their flag and precision, and as literal text inside a substituted argument. Before I commit, I need to look at whether the formatter's %s handling is exercised elsewhere, and decide whether losing it here is acceptable. Repeated use of one positional index is also no longer pinned here.

For the hostile test, I prefer dropping it over shrinking the loop count. Its assertions are weak: a size comparison and an exact 5000 for the percent run. Its real value is "does not crash or hang", and the focused table rows on truncation, overflow and bad bytes already walk the same parser branches. Whether some separate fuzz-style coverage exists probably needs a look. Nothing else in this file depends on it, and the closing brace and namespace stay as they are.

The same pruning is happening in the neighbouring strings-table, lookup and owner-icon tests, and the port notifier's recording sink moves into a shared support header. So this file should follow the same rule: no row whose failure would not tell me something that another row already tells me. The remaining loops over the tables stay unchanged and still report the failing format string.